Pixel-art textures are stored on the GPU at full size even when they are only small images scaled up by a whole factor. The built-in logo, at 512 and at 1024 pixels, is really 64 × 64 squares of one colour each, yet it takes a full-resolution texture. When a texture is drawn with the nearest filter, the GPU should hold only one texel for each square, so the memory cost shrinks while the drawn result stays pixel-for-pixel the same. Replacing a texture's contents must keep working whatever size is now held.

Right now `upload` sends the image as it is, through `glTexImage2D` or, when the caller says the size matches, `glTexSubImage2D`. `replace_texture` decides "same size" by comparing the picture's width and height with the handle's. For a 512 × 512 logo built from 8-pixel squares, that spends 1 MiB where 16 KiB would be enough. With the nearest filter, a texture one texel per square samples the same colour at every point, so nothing visible changes.

I need a detector and a shrinker. To detect, I look for every x where a pixel differs from its left neighbour and every y where a row differs from the row above, and OR those positions into a mask together with the width and height. The lowest set bit of that mask is the largest power of two that divides every colour boundary and both dimensions. That gives a power-of-two side that tiles the whole image, not the true greatest common divisor. A 12 × 12 image of 3-pixel squares therefore stays at 1, and 18 × 12 of 6-pixel squares gives 2. That is fine because the result only has to be correct. I can stop scanning as soon as bit 0 is set. Malformed images (zero size, or pixel data whose size doesn't match) return 1. The shrinker copies the top-left pixel of each square and returns the image unchanged for a side of 1.

`upload` shrinks only when the filter is `Filter::Nearest`, because linear filtering would blur differently. It now returns the size it stored. That size can differ from the picture's size, so `TextureData` gets `stored_width`/`stored_height`. `replace_texture` must compare against the stored size, not the picture's, to choose between a sub-image update and a full reallocation. `width`/`height` stay as the picture's size for layout.

The test should check the side on several cases: whole-factor squares, a non-square 24 × 8 image, the non-power-of-two cases above, one pixel altered inside a square, a 1 × 1 image and an empty image. For each, scaling the small image back up must reproduce the original exactly. It should also check that both embedded logos detect a side of at least 8 and shrink to 64 wide.